The chip protocol object still does two jobs at once: it frames and reads packets on the serial line, and it carries out the loader commands. Its packet state (the last answer, the last fault, the optional capture of skipped bytes) sits in public fields that any caller can overwrite. An oversized payload is also dropped without a word, so the caller sees a time-out later instead of its own mistake. I want the packet layer kept apart from the commands, with its state readable but not writable from outside, and an oversized payload reported at once as an error.

Today TEsp owns the whole packet layer itself. Response, LastFault, SkipCapture and StatusErr are public fields, and StatusErr points at Response.Data[0]. sendPacket builds the request, frames it and writes it, but when cnt is larger than Request.Data it sends nothing and returns quietly. The header promises that the packet layer raises nothing except the serial port's EComPort. The packet tests depend on all of this: they read esp->Response and esp->LastFault directly, and they set esp->SkipCapture by assignment.

I am moving the framing, the reader and the request and response buffers into a separate link object that TEsp holds. The commands then reach the line through one exchange per command rule. Once that is done the old fields are no longer members of TEsp. The tests, and any other caller, read the answer through response() and the fault through lastFault(). These return views, so no caller can write to them. The skip capture is a setting of the link, so it is set through link().SkipCapture. I could keep public fields on TEsp that mirror the link's state, but two copies of the last answer would drift apart. That is the kind of coupling this split is meant to remove.

The oversized payload needs a decision of its own. Silently sending nothing was never a line condition. It is a caller bug, and it surfaces as a missing answer and a time-out much later. Returning a result code would make every caller check a case that only a coding mistake produces. I am throwing std::length_error instead. That is a standard logic error, deliberately not the project's Exception family, which is for line and chip failures. The test must expect this throw and must also check that nothing was written to the line. Throwing after a partial write would be just as bad as the old behaviour.

The guarded-object test needs care. It fills every byte after the end of the response buffer through the end of the guard array, and then checks that the reader stayed inside the buffer. It used to find that end as &esp.Response + 1. Now it has to use &esp.response() + 1. I am computing that end as an offset from the start of GuardedEsp, so the constructor and guardIntact() measure exactly the same span. One thing still needs a look: the response buffer now sits inside the link inside TEsp. Whatever TEsp keeps after the link in memory, such as the output buffer, falls inside the filled span. The fill overwrites it in the constructor, so nothing the tests then use may depend on those bytes.

The other files follow the same split. Opcodes, TRequest and TResponse, TPacketFault, the checksum error codes and the erase time-outs leave the TEsp header and source for the command table and the link. The job's sync step stops holding a hand-built frame; it keeps only the 36-byte payload and lets the link frame it. The chip identifiers and MAC addresses move to their own place as well. Code outside that still reads Response or LastFault directly probably has to switch to the accessors, and that is worth a search.

The tests should pin down the following. Reading a frame after chatter and slow bytes gives the right Command, Size, Value and first data byte through response(). Empty frames are skipped, and empty frames alone leave pfNoFrame. A bad escape ends the read, and the next frame still reads cleanly. Capture through the link keeps the skipped bytes but no frame bytes. An oversized frame stays inside the response buffer, with the guard intact, and is skipped to its END. An oversized payload throws std::length_error with no writes at all.